When a transaction record is reused, the new transaction still carries the entry time its last holder left behind. It also has no creation time or serial number of its own. So a transaction's age, as terminators and the model file's PutValue(…, Age) need it, cannot be measured. A reused record should start as a new transaction: its own serial number, made and entry times set when it is generated, and priority reset. It keeps its record number and the class's own fields.

The reuse test today pins down that a recycled TCustomer record keeps its Budget of 42 and its record number: the sink sees ids 1 and 1, and only one record exists. The priority and preempt flag are cleared. But it also expects FEnterTime to be 5, the stale value the previous holder left. That is exactly what goes wrong once terminators time a transaction from when it was made (FSysTime minus FMadeTime) and assemblers use the entry time for waits. A recycled record has to look brand new to every time-based statistic.

I reset only the bookkeeping the base class owns, not the whole record. Wiping everything would lose the application's fields, and the test insists Budget survives. In the test I capture FMadeTime and FSerial alongside the existing fields. For the second arrival at time 2, I expect FEnterTime and FMadeTime both 2 and FSerial 2, while record number, Budget and transaction count stay as before. Distinguishing serial from record number is the point: the serial counts transactions made, the number counts records. The record grows, so the size check elsewhere moves from 64 to 80 bytes. Its comment's total changes with it, from 100 to 116 bytes.